When the repair can't resolve the server's name, every case prints the same line: "Unable to contact repair server; check your network connection." That line is wrong when no server is configured at all. The built-in name is reserved and never resolves, so the user is sent to check a network that is fine. It is also too vague when SOLLEX_REPAIR_SERVER names a host that doesn't resolve, because neither the host, the port, nor the resolver's reason is given.

The unconfigured case should say that SOLLEX_REPAIR_SERVER names the server. The unresolved-override case should keep the network line and add a line naming the host, the port and the reason.

Today ResolveServerAddress calls getaddrinfo for IPv4 and returns a bare false on any failure, discarding the error code. ResolveRepairServer passes a single wstring back. It is set only when SOLLEX_REPAIR_SERVER fails ParseHostPort, and is left empty when resolution fails. RunRepairWith then logs that string, or the fixed network line if it is empty. So the two resolve failures, the reserved built-in name and an override that doesn't resolve, print identical text, and the text is misleading for the first.

I want the reason to come up from the resolver. ResolveServerAddress gains a std::string out-parameter holding the reason. It uses gai_strerror for ordinary getaddrinfo errors and strerror(errno) when the error is EAI_SYSTEM, because then the real cause is in errno. getaddrinfo can also return success with no result, so that case needs its own wording. I'll say "no IPv4 address". This needs cerrno and cstring.

A single wstring can't carry two lines. The override case wants the familiar network line followed by a line naming the server. So the out-parameter of ResolveRepairServer and of the seam becomes a vector of lines, and RunRepairWith logs each one at level 3. I considered joining the two into one string, but then callers and tests couldn't match the network line on its own. I'd rather keep that line exactly as it is. It becomes a shared constant so the run's fallback and the unresolved case print the same text.

The lines for an unresolved server go into UnresolvedServerLines. The repair tool has its own seam that resolves a command-line HOST:PORT, and it should report the same two lines as the environment-variable path. That caller, its lambda signature, the header comment and the test seams all have to move to the vector form. When resolution fails on the built-in name, I don't blame the network. The message says no server is set, that the built-in name is reserved and that no network answers it, that SOLLEX_REPAIR_SERVER=HOST:PORT names the server, and that nothing was repaired. The bad-format message for the variable keeps its wording, now as a one-element vector.

A custom seam might return false with an empty vector. In that case RunRepairWith should still fall back to the network line rather than print nothing.

Tests need the updated lambda signature in the existing fixture. Beyond that, they should pin the exact lines for each case. With the override set to an unresolvable host, expect the network line and then the line naming host:port with a reason. With no override, expect the reserved-name line and no network line. A malformed override should produce its single message. An empty vector from a seam should produce the fallback line.